The test sources do not match the project's formatting style. Several lines run past the column limit, and the include order differs from what the formatter produces. In this file the gtest header sits in its own block above the system headers rather than sorted among them. Anyone who runs the formatter over the tree gets a pile of unrelated churn, which muddies reviews. The wanted outcome is that these files already come out unchanged from the project's formatter, with no change in behaviour.

This test file starts the program directly with a chosen standard input. It checks that a writer that stays open does not hold the program up, and that a shared descriptor is left just after the end packet. Its logic is fine. Its layout is not what the formatter would produce. Three lines run past the column limit: the chained dup2 check in start, the waitpid return in finish, and the lseek expectation with its streamed purpose message. The formatter would split each of these. Also, the gtest include sits in its own group above the system headers. The formatter sorts it alphabetically into the system header block, so it lands between fcntl.h and poll.h.

I am simply applying the formatter's output instead of rewriting anything by hand. Hand-chosen breaks would drift again the next time someone formats. The other test files, the shared helper header, the converter header and its source need the same treatment, since they have the same long lines and include ordering. In the property test that means moving the converter header up first and placing gtest among the system headers. In the header it means realigning the enum comments.

No behaviour changes. The broken lines keep the same conditions, and the early _exit(127) still follows a failed dup2. Moving includes could in principle matter if a header relied on another being included first. gtest does not depend on fcntl.h, so the existing tests building and passing unchanged is the check I need.